When the settings file exists but cannot be read (no permission, a loop of symbolic links), the client and the server show an error put together in English, "Cannot open file …", with the raw reason attached. Other file failures in the program, such as saving the history or lesson results, already come to the user in the window's language with the usual reasons put plainly. A settings read failure should reach the user the same way. A missing settings file, or a folder in its place, should still mean "use the defaults" without any message.

Today `ReadConfigFile` reads the whole file with `ReadWholeFile` and returns an optional string. It returns nullopt when the error code is ENOENT, ENOTDIR or EISDIR, so a missing file or a folder at the path counts as no file. Any other failure throws `ConfigFileError`, whose text is "Cannot open file \"<path>\". " followed by `error->reason`. `LoadConfig` is void. The client form wraps its whole set-up in a try block and shows `e.what()`. The server catches the exception and keeps its `what()` text in `settingsError_`. This exception is the only way the failure travels, and it carries a finished English sentence. That is why the settings error cannot be put in the user's language the way the lesson-file errors are.

The cause is that the message is built too early and in the wrong place. The rest of the file code already passes a `FileStatus` up and lets the interface pick the words. `AppendHistoryRow` and `KeepLessonFiles` now return it directly, and the errno-to-text mapping is leaving the lesson-files code. So I will have `LoadConfig` return `FileStatus` and drop `ConfigFileError` entirely. The header will include Files.h instead of `<stdexcept>`. I could keep the exception and carry the `FileError` inside it, but that keeps the try/catch at every caller for an outcome that is expected and ordinary. The lesson-files code has already moved away from that pattern.

The helper folds into `LoadConfigWith`, which becomes the one place that reads, classifies and parses. The three "no file" codes still return nullopt, so those cases keep using the defaults. Any other error goes back as it is and no field has been touched. A pipe at the path still gives what it holds, because `ReadWholeFile` is unchanged. I still want the file's bytes freed before `readKeys` runs. Without the optional, `bytes.reset()` is gone, so I will swap the string with an empty one to release its buffer instead of merely clearing it.

Callers change too. The client form checks the status and calls `ShowFileError(FileTask::ReadSettings, *error)`, then returns early. That skips the hint translation, the tooltips and the status text, as the thrown exception did before, so the window opens with the defaults and the design's own hints. The server assigns the status to `settingsError_`. Its type and the way `Start` reports it still need a careful look, because `Start` used to return the stored text itself. Anything else that caught `ConfigFileError` or expected `LoadConfig` to be void probably needs the same change.

Tests should pin down four cases. A missing file returns nullopt with the config unchanged. A folder at the path does the same. An existing but unreadable file returns an error whose code is the real errno, and every field keeps its value. A readable file applies its keys and returns nullopt.